Each unit converter, such as power, keeps its unit names only in a header comment. Its conversion table is built apart from those names and is not checked when the code compiles. The names can drift from the table's rows and columns, or a formula between two different units can be missing, and nothing catches it. The names should be available to callers, tied to the table, and the table checked at build time.

Right now the power converter defines a local `same` as a null `Formula<Power>`. It builds a non-constexpr 4×4 `Table<Power, 4>` with a hard-coded size and exposes a generic `convert(from, to, input)`. The unit names sit only in a comment in the header, so a caller has to keep its own matching list in the same order. I want the names to be a constexpr array in the source file, with the table sized from `names.size()`. That way adding a unit without a matching row or column fails to compile. The table becomes constexpr, so I can `static_assert` that `ConvSkeleton::complete(table)` holds, meaning every off-diagonal entry has a formula. `units()` returns the names.

Instead of keeping `same` per file, I use the shared `ConvSkeleton::same`. The entry point is renamed `conv_power`, matching the other converters that get the same treatment. The header declaration changes with it. Callers of the old `Calc_conv_Power::convert` still need to be updated. A test should check that `units()` gives the four names in table order, and that converting by index still gives the same results.